The test TheBarWidensToAnOpenedCtvAndKeepsItsWidth is flaky. Once the chassis is expanded, and again once the CTV's cards are expanded, it waits only for one turn of the event loop, or for the bar to get wider than it was. The bar takes its final width on a later turn, so the test can sometimes check the column hint against the viewport before the widening has finished. The test should wait until the names actually fit in the tree, so that it passes consistently.

Right now the `settled` helper queues a zero-delay single-shot on a marker object and waits until it has run. That proves the turn in which the bar reads the names has happened. It does not prove the bar has applied its new width, because the width is taken on a later turn. After the CTV and its children are expanded, the test waits until `bar()->width() > before` and then asserts that `sizeHintForColumn(0)` fits in `tree->viewport()->width()`. The bar can be wider than `before` and still not be at its final width, which makes that second check racy.

I'll change the helper so it waits for both things: the marker has run, and `ReadableTreeWidth(tree) <= tree->width()`. I'll name it `namesFit` and capture `this` so it can reach `tree`. This waits on the condition the test actually cares about, where adding more marker turns would only guess at how many turns the bar needs. It is used in both places. After the chassis opens, it confirms the starting width already fits the names. After the CTV opens, it replaces the bare width wait, and `EXPECT_GT(bar()->width(), before)` becomes a plain assertion that runs once things have settled.

`ReadableTreeWidth` probably already exists in the fixture, but I need to check what it measures, so that "fits" in this test agrees with the later viewport check. If the names already fit before the bar grows, the wait could end early. The marker still makes sure the reading turn has happened, and the `EXPECT_GT` still catches a bar that never widens. The rest of the test, including the `resizeDocks` part and the persisted width, stays as it is.